The plugin's controls have no tooltips, and screen readers have nothing useful to say about them. Parameters only exist inside the UI as numeric ids. Controls should be able to name what they set, such as "Mix", and state the value in the reverb's own units, such as "84.6 % wet". This matters for mouse users and for users who rely on accessibility tools.

Today UICallback is the route from a control back to the editor, and it carries values, clicks, default values and gesture begin/end. A control like EEQ knows its parameter ids and normalised values, but has no way to turn them into a name or a readable value. The formatting lives on the editor side with ParameterText and the parameter names. So I'm adding two virtual methods to the callback: parameterName(int) and valueText(int, float). The editor overrides them. Each returns an empty juce::String by default, so implementers that don't care are unaffected.

This header now needs juce_core for juce::String. Controls should fall back to something sensible when there is no callback or the text is empty. EEQ, for example, prints the value to two decimals when the callback is missing. I am not linking controls directly to the processor's formatting. Keeping the callback interface the only dependency means the controls stay reusable.

Tests should check two things. The defaults must return empty strings. The editor's overrides must return the name and unit text for a parameter id.